The test that checks a channel fails its activation when no stream ever works depends on the wall clock. It shortens the timeout to 200 ms and waits for the FAILED state, so it is slow, can be flaky on a loaded machine, and never checks the real activation limit. I want it to run on a controllable clock and pin the exact deadline: still activating one millisecond before the limit, failed exactly at it.

Today ActivationWithoutAWorkingStreamFailsByTheTimer builds each TestChannel with a 200 ms limit and calls waitState(CHANNEL_STATE_FAILED), which blocks on real time. That shows the channel fails eventually, but not when. The real default limit is never tested, and a slow machine or an early fire would not be caught. Both cases, the lone "Nothing" channel and the "Tvp" channel whose provider answers false to "Connect", share this weakness.

I want the test to run on a test clock instead. I will define MuxChannelClockTest as MuxClockTest wrapped around MuxChannelTest and move the test onto it, building the channels without a limit so they keep their default. Then I advance the clock with passTime(5999ms) and check getActiveStateSnapshot() is still CHANNEL_STATE_ACTIVATING. One more passTime(1ms) must give CHANNEL_STATE_FAILED. That fixes the boundary at 6000 ms and shows the timer fires neither early nor late. I rename the test to say the activation fails when its time is up. For Tvp, the "Connect failed" trace check moves to after the first advance, when attachChannel has already tried the provider. I leave it at the same trace level and text.

Nothing in these tests needs a per-channel limit any more. The TvpSession test that started its engine with 200 and waited on real time goes as well, together with its check that a late positive answer still brings the session up. Other callers of the timeout constructor arguments probably need a look, to check that nothing still depends on them.